The bill browser tests' database grants operator 001 only the "记帐" (posting) right, so any browser command that checks the "删除" (delete) right inside its transaction gets refused. The fixture should also grant operator 001 the delete right, so delete commands can be tested succeeding.

BrowserDatabase builds an empty database. It defines one right model 'M' whose RightInfo1 lists only '记帐'. It then gives operator 001 (G1) a RightValue1 of '1' against that model. The comment says the commands read these rights again inside their transactions. So any browser command that needs the '删除' right probably finds no entry for it and fails its permission check. The rights appear to be comma-separated lists that line up by position: names in RightInfo1, values in RightValue1.

I'll extend both lists together. RightInfo1 becomes '记帐,删除' and RightValue1 becomes '1,1', so posting stays granted and delete is granted too. The two lists must keep the same count and order, or the lookup could pair a value with the wrong right. I should check how the rights reader splits and matches these strings. A test should then pin down that a delete issued by operator 001 goes through, and that the existing posting tests still pass unchanged.